The location list report fetches its words (column headers, labels) from the language table. It asks again for each word many times: once per line, and again on every layout pass for the preview, a print or a text export. On a long list that means a pile of needless lookups. Each word should be asked for once per list, whether the list has three lines or sixty and however often it is laid out, and the words must still print.

Today TLocationPrints::ListReport takes a lookup function from text number to word. The report then calls it while it lays out. Because TQuickRep::Prepare, and ExportText with a TQRCSVFilter, each lay the report out again, the number of calls probably grows with the number of lines and with the number of layouts. The fix I want is for ListReport to resolve every word it needs up front, into fixed strings held by the report. That includes the composite word built from three fields, text 478. Layout then only reads those strings. Caching inside the lookup callable would be the other route, but it leaves the duty with every caller. Resolving once at build time makes the report itself independent of how often it is rendered.

The test pins the behaviour by counting calls. It builds lists of 3 and 60 lines, spread over locations with `1 + i / 10`. It prepares, exports and prepares again, and asserts that the sequence of asked numbers is identical for both sizes. It also asserts that 493 and 478 are each asked for exactly once, so the three-field word is not looked up once per field. It also checks that "T493" still shows on the last page, so that caching does not drop the words. Comparing whole sequences also catches a change in lookup order.